Parsing an HLS playlist allocates on the heap for every tag that carries an attribute list, because each list keeps its attributes in a growable vector. Long playlists have thousands of such tags, so this churn adds up. Reading a typical tag should allocate nothing. Lists with unusually many attributes must still parse correctly, keep their order, and stay searchable by name.

Today `HlsAttributeList::parse` pushes each parsed attribute onto `attributes_`, a `std::vector<Attribute>`, and `find` searches that vector. Even a three-attribute tag therefore costs at least one allocation. Real tags hold only a handful of attributes, so I want a fixed inline array of 16 with a count, plus a vector used only when a list outgrows it. Once a list spills, I copy the whole inline array into `spilled_` and append from then on, so the attributes stay contiguous and in order. A single span can then describe either store, and I never have to stitch two ranges together. An emptiness check on `spilled_` tells me which store is live.

I route all appends through a private `add`, and I write `find` against `attributes()` so it needn't know where the data lives. `attributes()` changes from a vector reference to a `std::span`. Callers that rely on vector-specific members probably need a look. `Attribute` must be default-constructible for the array, which its string-view-like use suggests. Tests should cover 16 attributes, which stay inline, and 17, which spill. They should check that order is kept and that `find` hits the first and the last attribute in each case.